Deleting a line from a race when there is no store file yet creates an empty database file just to report that the row is missing. A removal should never create the file. With no file, deleting a line should be refused the same way as deleting a line that isn't there.

Today `BetStore::change` always calls `ensureOpen(true)`, so every change opens the file and creates it if it is missing. Then the transaction runs. For `deleteLine` this means a missing file is created just so `nthId` can fail with `kAbsent`, and the caller gets the refusal with an empty text. I could give `deleteLine` its own open path, but that would copy the transaction and error handling. Instead I'll let `change` take a second parameter that says what to do when there is no file. It can create the file as before, which stays the default for adders. Or it can end as done, or refuse with the same empty-text error, without opening anything. After `ensureOpen(false)` a null `db_` means there is no file.

I'll factor the empty refusal into one helper so the absent row and the absent file give identical results. `deleteLine` passes Refuse. Other removals probably want Done or Refuse too, but each one still needs a look. A test should delete a line with no file present. It should check that the refusal matches the missing-row case and that no file appears afterwards.